An insert or update that ends in RETURNING leaves its statement half-run on the SQLite connection. The transaction it belongs to then cannot commit while that statement is still in progress. The count of changed rows is also taken before the write has finished. What I want is for such a write to complete in full when it is executed. Its returned rows should still be readable afterwards, and the affected-row count should be correct. The statement trace used to measure the program against its engine should also learn the key the write returned, such as a new OrderID or SaleID.

Today exec() resets the statement, calls sqlite3_step once, and stops. For a SELECT that is right: the first row is held, and next() hands it out before stepping on. A write with RETURNING behaves differently. Its first step gives SQLITE_ROW, and the statement stays active until it is stepped to SQLITE_DONE or reset. SQLite will not commit a transaction while a write statement is still running, so the caller's commit fails. The code also reads sqlite3_changes right after that first step. For a multi-row RETURNING write that number is probably not final yet.

My approach is to tell the two cases apart with sqlite3_stmt_readonly. A read-only statement keeps streaming rows as it does now. A statement that writes and gives SQLITE_ROW is stepped to its end inside exec(). Each row is copied into a list of QVariant rows through the same column conversion value() already uses, which I move into columnValue. The affected-row count is taken once the write is done, and then the statement is reset. From then on, next() and value() serve rows from that buffer, tracked by a row index that starts at -1, and value() gives an empty QVariant when no row is current. I choose this over resetting later, in finish() or at commit time, because the caller may never read past the first row, and the transaction must not depend on whether it does.

There are a few edge cases. If a step fails partway through the returned rows, I reset before throwing sqliteError, so nothing stays active. A write with no RETURNING, or one whose RETURNING produces no rows, gives SQLITE_DONE on its first step and goes down the ordinary path. Its changes are read right after that step, once the statement is done. Each exec() clears the buffer and the row index, and finish() drops the buffer and clears the flag, so a reused statement does not serve stale rows. columnCount still asks SQLite and keeps working after the reset. I also make columnType read every column's declared type once and keep the list, so repeated calls do not go back to the statement.

The interface gains a virtual that defaults to 0 for the first value a write returned, and the SQLite statement overrides it. It returns the first column of the first buffered row as a 64-bit integer, or 0 when nothing was returned. Query::exec then passes that key to the connection's statement trace, which lets the benchmark recorder map recorded keys to the keys a replayed write returns. The server engine keeps the default of 0, and it probably still needs a look to decide whether it should report keys too.

Tests should cover several things. An INSERT … RETURNING inside a transaction must commit without error. A multi-row RETURNING write must report the correct rowsAffected and hand out every returned row through next() and value(). The returned key must be the first value of the first row. A second exec() must not show the previous rows. A plain SELECT must stream exactly as before.